Some video services publish HLS master playlists that list every variant twice: a primary copy and a reserve copy of the same stream on another CDN. Today the downloader treats these as separate variants. When the primary's playlist or one of its segments fails, the whole download fails, even though an identical stream is waiting elsewhere. The wanted behaviour: each variant appears once and carries its reserve copies. A failed primary hands the download over to the next copy, and the log says so once. When every copy fails, the error line gives each host's reason.

Right now the master-playlist parser fills `HlsPlaylist::variants` with one entry per EXT-X-STREAM-INF line. In the downloader, `fetchPlaylist` calls `fail(...)` directly and returns false when a playlist fetch fails or the text does not parse. A variant's playlist is fetched once, from one address. So a primary CDN that refuses or returns 403 ends the run, and the reserve the master listed for exactly this case is ignored. To the parser the duplicate is just another variant, and `chooseVariant` picks one of the two with no idea that the other exists.

I'll fold copies into the variant at parse time. `HlsVariant` gets a `copies` list and keeps the CODECS text. Two entries count as the same picture when they share RESOLUTION and CODECS and their BANDWIDTH is within 10 %. When those attributes are missing, they count as the same picture when the address path matches on another host. Doing this in the parser means `chooseVariant` sees each picture once, and the downloader gets the copies without guessing. The alternative, retrying other variants on failure, could quietly switch resolution. That is not what a reserve copy means.

The edge cases go into the table test. A rate 9 % off is a copy, but 20 % off is not. A different codec or a different resolution means a different picture. Without RESOLUTION and CODECS, the bandwidth alone says nothing, so 1 Mbit and 2 Mbit on the same path are still copies. Another path, or the same path on the same host with a different query, is a different stream. Extreme BANDWIDTH values near the signed 64-bit limits must not overflow in the 10 % comparison and must not match. The first entry stays the variant's `url`, and later ones go into `copies` in listed order.

In the downloader, `fetchPlaylist` should stop failing the run itself and report a `Trouble` instead: the message id, its arguments, and whether another copy could help. A too-large answer ends the line without the other copies' reasons. A local failure, one not caused by the host, gives no reason to move hosts. The initial master fetch still fails at once, because there is only one copy of the master. I also need to check `fetcher.cancelled()` after that fetch, because returning nullopt now means either success or cancel.

To track which copy is in use, I'll add a small helper in its own header, `VariantCopies`. It holds the ordered playlist URLs and reports the current `host()` and `playlist()`. `hasReserve()` says whether another copy is left. `moveOn(reason)` records the reason against the current host and advances, returning false when none is left. `reasons(last)` gives just `last` while only one host has failed, and otherwise joins the hosts as "host: reason" with "; ". The host includes a non-default port, for example "127.0.0.1:8080". Keeping this out of `work()` lets me unit-test the wording without a network. Segment failures partway through have to move on as well, and the segments that already arrived must be kept.

The tests should pin down the parser's grouping rules and url/copies order, the `VariantCopies` sequence and its joined reason text, and a headless end-to-end run. That run covers three primaries: a refused port, a 404 playlist, and a primary that serves only two segments. Each should finish whole with exactly one "Switched to the reserve copy" line, and nginx should serve the expected number of segments. While touching that test file I'll brace an unbraced `if` body that contains an EXPECT macro.